In the shipped ending, the scene changes to the new picture and then fades it in. Between those two steps the picture can appear fully uncovered for a few frames. The cover then jumps back and the fade starts, so the player sees a flash. The existing playthrough test for the shipped ending checks the sprites drawn, that text stays on screen and the roll timing, but it does not notice this flash. I want that test to fail, at both frame rates it plays, whenever the new picture shows uncovered before its fade-in and before the roll starts.

PlayShipped drives the shipped ending to the title and walks the draw records once. It collects sprite file names, the frame where end.png first shows, the roll start and whether text stays inside 800 x 600. Nothing looks at how the cover over the new picture behaves. The script causes the flash: @CHANGE covers the screen for one frame only, and @FADEIN covers it again, so any line between them leaves the picture bare. A script-side check is going in for that. This test should catch the same flash in what the game actually draws, whatever causes it.

I'll keep a per-frame map, keyed only on frames that draw a sprite whose path ends in "ending.jpg". Each entry starts at alpha 0, which means no cover. If the same frame also draws "Dungeon\background.bmp", the entry takes the highest alpha among those draws. The cover can only be recorded after the picture's entry exists, so this relies on the picture being drawn before its cover within a frame. That ordering probably holds, but it is worth a look. An ordered map gives ascending frames, which makes the second pass simple.

The second pass runs after the record loop, because rollStart is only known once that loop finishes. It stops at the first frame at or after rollStart. The first frame with the picture sets the baseline, since the previous value starts at -1. After that, any frame whose cover is strictly more opaque than the frame before is recorded as a rise. A steady fade only lowers or keeps the alpha. A rise means the picture was less covered just before it, which is the uncovered frame the task describes. Comparing frames this way avoids hardcoding the fade's alpha values.

The test asserts that the list of rises is empty and reports the first rising frame. gtest builds the streamed message only on failure, so reading the first element there is fine. The assertion runs inside the existing loop over both frame rates, next to the other checks.